When a serial port run reports a failure while it is still going, such as "Write Error: Write Timeout", the final verdict ignores it. The verdict comes only from each port's figures, so a run that hit write timeouts can still end up marked PASS in the table, in the JSON and in the JUnit output. That misleads anyone gating on the result. Any such failure, counted once, should make the whole run fail even when every port's figures pass. Each of the three reports should also name the failures, so a reader can see why the run failed.

Today `RunResult::Passed()` only walks `ports` and returns false if some port did not pass. `ResultTable`, `ResultJson` and `ResultJUnit` all get their verdict or failure count from the ports alone. Nothing records a failure that is reported while the run is in progress and belongs to no single port. A write timeout therefore leaves no trace in the verdict. I am adding a `reported` vector of strings to `RunResult`, with each failure stored once. The code that fills it during the run is a separate piece, and I still need to check how it deduplicates.

In `Passed()` I add an early return false when `reported` is non-empty, before the port loop. I considered attaching these failures to a port instead, by forcing some port's `passed` to false. That would be wrong: the failure is not tied to a port's figures, and it would corrupt that port's reason. Keeping the failures at run level leaves the per-port judging untouched.

The other changes are in the three reports. The table gets one "Reported: ..." line per failure, placed just before the final PASS/FAIL line, so the reason sits next to the verdict. The JSON gets a `"reported"` array right after `"interrupted"`. Nothing in the file writes a string array yet, so I need a small helper that joins `JsonText` of each entry into a bracketed list; an empty run gives `[]`. JUnit is the awkward one because its counts are per test case. I add a separate test case named "reported failures" only when there are some, and I raise both `tests` and `failures` by one. This keeps the suite's counts consistent with its children, so a clean run's XML keeps the same counts as before. The failure message joins the texts with "; " and passes them through `XmlText`, because a reported message could contain characters that need escaping in an attribute.

The edge cases are an empty `reported` list, which must leave the verdict and every output decided by the ports as before, and a run whose ports all pass but which has one report. The test should build a `RunResult` with one passing port and assert it passes. Then it pushes "Write Error: Write Timeout" and asserts that `Passed()` is false, that the table contains "Reported: Write Error: Write Timeout\nFAIL\n", that the JSON contains the reported array with that string, and that the JUnit output contains failures="1".